When a folder's subfolders sort differently by their ISO 9660 names than by their Joliet names, the image we build is wrong. Both trees use one directory list in source-listing order, so the path tables, directory numbers and extent order come out unsorted or mismatched in at least one tree. Strict readers can reject that. Each tree should list, number and place its directories in its own identifier order.

Separately, block counting is 32-bit. A volume with enough large files wraps around and looks small. Such a volume must be refused, not silently wrapped.

Today `DirectoriesBreadthFirst` walks `children` in the order the source gave them. It writes a single `number` and `parentNumber` into each directory, and `LayOutImage` keeps the result as one `layout.directories` list. Both path tables and both sets of directory extents are driven from that one list. ISO 9660 wants the path table ordered by parent number and then by identifier, and it wants directory records sorted by identifier. The primary and Joliet identifiers of the same node don't sort alike. "a" becomes A in the primary tree, which sorts before B. In UCS-2, "B" (0x42) sorts before "a" (0x61). So a single ordering can't be right for both trees.

Sorting `children` in place won't fix this, because one vector holds one order and the two trees disagree. Instead, each tree gets its own record order over the same children (`RecordOrderIn(tree)`) and its own path numbers (`NumbersIn(tree)`). The breadth-first walk takes the tree as a parameter, follows that tree's record order, and assigns numbers as it pushes. A directory's number is its 1-based position in the list, and its parent number is the parent's index plus one. The root gets {1, 1} in both trees. The layout keeps `primaryDirectories` and `jolietDirectories` and offers `DirectoriesIn(tree)`. `PlaceDirectory` then allocates each tree's extents in that tree's own path-table order, and `PathTableSize` gets the matching list.

Other code has to follow. The writer has to build each path table from its own tree's list. `Create_Directory` looks up the parent as `directories[parent - 1]`, so it must use that tree's list and that tree's numbers, or it will pick the wrong parent. `BuildDirectoryExtent` has to emit records in the tree's identifier order. Existing tests that set `parentNumber` move to `primaryNumbers`.

On block counting, `BlockAllocator` keeps `next_` in 32 bits. Many files just under 4 GiB each (2100 of them need 2100 × 2^21 blocks) wrap it to a small total, and the size check then passes. I'm widening the counter and `next()` to 64 bits, and taking a 64-bit count in `Allocate`. `totalBlocks` becomes 64-bit, so `PlanIsoImage` can multiply by `kBlockSize` directly. The start block `Allocate` returns is still 32-bit, because on-disc extents are 32-bit, so it gets truncated. That truncation is only acceptable if the plan refuses any tree whose total goes past 32 bits. I still need to confirm that refusal is actually enforced and not just implied by the target-size comparison.

The tests should pin down a tree whose folders order differently per tree. Root with folders "a" and "B", each holding one subfolder, should give primary order root, a, B, z, y and Joliet order root, B, a, y, z. The per-tree number and parent pairs should match, and each tree's extents should sit consecutively in its own order. A directory-extent test should check that each tree's records come out sorted by its own identifiers. A planning test should check that an oversized volume is refused rather than wrapped.